The C++ sources follow no single formatting style. Some files put short `if` and `for` bodies on their own line while others keep them on one line, and pointer/reference placement, comment spacing and line wrapping differ between files. Reformat the code to one consistent style, with no change in behaviour, so that future diffs show real changes rather than layout noise.

In the test HTTP server helper, the constructor builds the python3 argument vector as a wrapped run of tokens that ignores how flags pair with their values. The argv loop and the fork failure check put their single-statement bodies on a separate line. In Requests(), the tab-field parser writes the method, target and header assignments on the same line as their if/else if/else keywords. Other files use other habits, such as `const QIcon &i`, two spaces before `// namespace`, and `; ;` inside a for header.

I apply the same formatter rules everywhere rather than fixing files one by one, because a single tool run is repeatable. That explains the two directions in this file. A lone if or for with a short body now fits on one line, but an if/else chain is split so each branch sits on its own line. The argument list is laid out in columns so each flag lines up with its value. Tokens, order and control flow stay exactly the same: the execvp/_exit(127) child path, the 120-second WaitUntil and the port parsing are untouched. No new test is needed. The existing suites only need to build and pass as before, and a formatting check could keep the style from drifting again. Any sources not yet covered probably still need the same pass.